Two runs saving the chip's EEPROM into the same directory at the same moment can trip over each other. The earlier "(eeprom).sav" can be renamed over an "(eeprom).sav.N" that another run has just set aside, which loses the only copy of a chip's EEPROM. A save also fails outright if another run's file appears under the name between our setting aside and our placing. Every earlier save must be kept under some free name, and concurrent saves should succeed rather than give up. The directory must still be synced so the new name survives a power loss.

Today `keep` calls `moveEarlierAside` before doing anything else. That function checks once with `lstat` whether "(eeprom).sav" exists. It then walks N from 1 upward and takes the first "(eeprom).sav.N" that `lstat` reports as missing, moving the file there with `std::rename`. Only after that does `keep` create the temporary file with `mkstemp`, write and sync it, and hand it to `placeFile`. `placeFile` links the temporary file to the final name, returns false on EEXIST, and falls back to rename where links are unavailable. A local `syncDirectory` then opens "." and fsyncs it.

There are two races. First, between the `lstat` on "(eeprom).sav.N" and the `rename`, another run can claim that same aside name, and `rename` silently replaces it, destroying a saved image. Second, between moving the earlier file aside and linking the new one in, another run can save "(eeprom).sav". Our link then gets EEXIST and the whole save fails, even though nothing is really wrong. There is also an ordering problem: the earlier file is moved aside before we know whether `mkstemp` and the write succeed.

The link-then-unlink approach that `placeFile` already uses is the right primitive for both moves, so I'll pull it out into a helper, `moveWithoutReplacing`. A link never replaces an existing name. On success the old name is unlinked. EEXIST is reported as such, and only when linking fails for another reason does it fall back to rename. `moveEarlierAside` uses the helper and handles three outcomes. EEXIST means another run took that N, so it moves on to the next one. ENOENT from the link means another run already moved our source away, which counts as success. The `lstat` of the main name moves inside the loop, so each attempt rechecks whether there is still anything to move. The cap of 1000 and the final EEXIST stay as they are.

`placeFile` becomes a short retry loop of three attempts: move any earlier file aside, then place the temporary file without replacing. If the name is taken again by a concurrent run, it loops. Any other error ends it. In `keep`, the temporary file is now created and synced before anything is moved aside, so a failed write leaves the directory untouched. For the directory sync I'd rather not keep a private copy here. I'll use a shared `syncDirectoryOf` from "console/ReplaceFile.h" so the other writers can use it too, and drop the `fcntl.h` include. I still need to check that it keeps the old behaviour of treating EINVAL as "no stronger promise", as the local version did.

Some edges remain. On file systems without links the rename fallback can still replace a file, so the guarantee is only as strong as the file system allows. If the unlink after a successful link fails, the file ends up under both names, which loses nothing. Three attempts is a bound, not a promise: a directory with constant concurrent saves can still fail, and then errno is EEXIST. The cleanup path still unlinks the temporary file when anything fails.

Tests should cover a few cases. An existing "(eeprom).sav.1" must never be overwritten and the earlier file must go to ".2". A save must still succeed when "(eeprom).sav" appears between the aside step and the placement. An earlier file must stay in place when writing the temporary file fails. The existing fault-matrix expectations also need another look, since some outputs around saving and verifying may shift.